When a pointing trail carries sky positions, sampling it between two recorded points drops the sky position, so star-field exposures taken along the path lose the real sky stars. I want interpolated samples to keep a sky pointing that moves smoothly between the recorded ones, so simulated trails show sky stars drifting correctly.

Right now PointingTrail::At finds the two samples around the requested time and returns a PointingOffset built only from interpolated x and y. Whatever sky field the samples held is left unset. The star field now draws sky stars for every path offset that has a sky position, so any in-between time comes out with no sky stars at all. I will keep the linear x/y blend and add a sky blend alongside it.

When both ends have a sky position, I interpolate declination linearly. Right ascension uses HoursBetween and WrapHours from the sky geometry header, so a move across 0h/24h takes the short way round and does not sweep back through the whole sky. When only one end has a sky position, or neither does, I can't blend. I take the nearer sample's value instead, low's sky when share is below 0.5 and high's otherwise. Tests should pin down the RA wrap across midnight, the midpoint declination, and the hand-off at share 0.5 when one end lacks a sky position.